Importing a mesh whose path is a named pipe can hang the import, because the importer waits for a writer that never comes. A directory path is another case that needs a clean refusal. STL, OBJ, glTF and GLB paths that are not regular files should fail at once, with one logged line and the read marked as failed. An OBJ whose MTL library is a pipe should still import, with the library reported as not found.

The OBJ reader opens both the .obj file and its MTL library with a plain std::ifstream and only checks whether the stream is good. Opening a FIFO that way blocks until a writer appears, so a stray pipe in an asset folder stalls the whole import. The glTF side has the same problem, since the parser opens files to test whether they exist and to read external buffers. My fix is to check that the path is a regular file before opening. In the OBJ reader I use is_regular_file from core/platform.h, and when the check fails I leave the stream unopened so the existing "Cannot open file" and "Material file [ ... ] not found" paths handle it. That is better than opening non-blocking, which would still treat a directory or device as readable. For glTF I install filesystem callbacks that stat the path and accept only regular files. I still need to confirm how the STL importer rejects these paths, and whether it needs the same check.

This test file holds the STL tests, but the new test covers all four extensions. For each one it creates a FIFO with that name and a directory named folder_ followed by that name. It then expects a null mesh, readOk set to false, and exactly one log line. The test must finish rather than hang, and that is really the point of it. A last case imports an OBJ that names a pipe lib.mtl. It expects the mesh to load and the "Material file [ lib.mtl ] not found" message to be logged. Adding the FIFO calls needs sys/stat.h.